The cell record forgets too much, and sometimes the wrong thing. Today any sign that the display buffers may have changed behind the drawing's back clears what the record knows of every buffer, so both buffers get fully redrawn even when only one was touched. The record also judges whether a buffer's memory changed by comparing the pixel view it is handed, and that view only ever covers the buffer being drawn into. I want each buffer forgotten on its own, and only when that buffer really changed, including the one on screen. Needless full redraws cost frame time.

Right now `CellRecord::Track` is a template over the pixel type. It packs the view's pixels, width, height, pitch and pixel size into a `ViewIdentity` and hands it to `TrackView`, together with a `FrameBuffers` that carries drawn and shown indexes and a single `epoch`. `TrackView` calls `ForgetAll` whenever the epoch moves or the glyph set is a different one. It also calls `ForgetAll` when the drawn buffer's view differs from the view last recorded for it, unless no view was recorded yet. Both paths wipe the looks of every buffer. The shown buffer's memory is never checked, because the record only ever sees the drawn buffer's view.

The root cause is that one global epoch and a drawn-only view comparison cannot say which buffer changed. My fix is to let the display manager own buffer identity. It gives each buffer a `BufferToken`, meaning an index plus a per-buffer generation. It bumps a buffer's generation when that buffer's drawn memory changes, or when it is written behind the drawing's back, either all buffers at once or just the drawn one. `FrameBuffers` becomes a drawn token, a shown token and the `changes` flag, in a shared header. The record then compares tokens, so it no longer needs `surface_view.h` or a template. I considered keeping the view comparison and extending it to the shown buffer. That would still leave the record guessing about memory it never draws into, and it would keep the pixel-type coupling.

In the new `Track`, either token being unknown or out of range (index not below `Buffers`) calls `ForgetAll` and returns false, as the -1 indexes did before. A different glyph set still forgets everything, because looks are keys into that set. After that, a private `Meet` runs for the drawn token and then the shown token. If the stored token differs, `Meet` fills only that buffer's looks with `UnknownLook` and stores the new token. With a single buffer, drawn and shown are the same token, so the second `Meet` returns early. After a glyph change, `ForgetAll` has reset the stored tokens, so both buffers are met anew. That is harmless because their looks are already unknown.

Outside this file, `ForgetAll` resets `known_` instead of the views, and the `epoch_` member goes. Every caller of `Track` has to drop the view argument and pass the manager's `BuffersForFrame` result. Tests should pin down four cases. A generation bump on one buffer clears only that buffer's looks and leaves the other's intact. Unchanged tokens keep all looks. An unknown token forces a full redraw. A change of glyph set forgets both buffers.